Windows can only offer editable combo boxes. An action cannot present a pick-only list, find or set which item is chosen, or show which column a list is sorted by and in which direction. Screens with fixed choices and sortable tables need these, driven from actions without raising spurious events.

Today the Window interface gives combo boxes only setItems and items, plus setText, which always writes the edit field. setItems assumes an editable box: it saves currentText, clears, adds the items and restores the edit text. That is meaningless for a drop-down list with no edit field, and nothing guards against events firing while the items are swapped. I'm adding a dropDownList template flag that raises ChoiceChanged only on the user's activation, so the action also needs itemCount, currentIndex and setCurrentIndex. setCurrentIndex, and setItems, run under a QSignalBlocker so that what an action sets raises nothing. setText on a non-editable box selects the item with matching text. If there is no match, findText yields -1 and nothing is chosen. setCurrentIndex maps any index outside 0..count-1 to -1 as well.

For sortable list views the action does the sorting itself. So setSortIndicator(list, column, ascending) only draws the header arrow, and column -1 clears it. I'm renaming the parameter to comboBox and noting that labels take setText. Tests should pin down that setItems and setCurrentIndex raise no ChoiceChanged, that out-of-range indexes give -1, and that an editable box keeps its typed text after setItems.